When the renderer type is set to OpenGL (type 1), the graphics factory returns null for both the graphic and the batch objects. Only Direct3D 9 (type 3) works. Games that pick or fall back to the OpenGL renderer therefore get no drawing objects and cannot render. Both factories should give working OpenGL objects for that type. Direct3D 9 should keep working as it does now, and Direct3D 8 should still give null.

Today createKGraphic and createKBatch each test only whether getRendererType() equals kRendererDirect3D9. In that case they return a D3D9 object made with new (std::nothrow). Every other value, including the OpenGL type 1, gives nullptr, as the comment about types 0 and 1 says. The OpenGL graphic and batch classes now exist, so I include their headers and add a kRendererOpenGL constant with value 1 next to the Direct3D 9 one. I turn each factory into a switch. This is clearer than chaining ifs, and a default of nullptr still covers type 0, the initial -1 and any unknown value. I keep nothrow allocation so a failed allocation still reaches callers as null, the same as an unsupported type. The comment should now name only Direct3D 8 as missing.

OpenGL also needs support outside this file. The window layer has to create SDL windows with SDL_WINDOW_OPENGL when the class uses CS_OWNDC, because SDL cannot add OpenGL afterwards. It also has to forget the WGL state when a window is destroyed. The view math is shared so both backends compute the same transform. A test should check that type 1 gives non-null OpenGL objects, type 3 still gives D3D9 objects, and types 0, -1 and other values give null.